In sanitized builds, a loaded VST3 module never really unloads after its last close, so those builds never test teardown. I want sanitized builds to load and unload plugin modules exactly as release builds do, so that unload and reload bugs show up where the sanitizers can catch them.

Right now the `Vst3Module` constructor adds `RTLD_NODELETE` to the `dlopen` flags when `VARO_SANITIZED_BUILD` is defined, and 0 otherwise. The comment explains why: the module stays mapped so its frames keep their names in reports, and the libraries it pulls in, such as pixman, keep their process-lifetime allocations instead of showing up as leaks. The cost is that the sanitized build behaves differently from production. Static destructors, the real unmapping, and reopening the same `mLibraryPath` after a close never run in the builds meant to catch bugs in them. I'll drop the conditional and always open with `RTLD_NOW | RTLD_LOCAL`. I'm not keeping the flag with an opt-out, because that keeps the two builds different by default.

There are two side effects to handle elsewhere. Stack frames from an unloaded module may lose their symbol names in reports. Pixman's allocations will probably show up as leaks, so the sanitizer suppressions or leak configuration probably need an entry for them; I still need to check that. A test should open a module, close it, confirm it is no longer resident (a `dlopen` with `RTLD_NOLOAD` should fail), reopen it, and finish with a clean sanitizer report.